lorvane-report quietly accepts an --exclude bar list that does not end with "|". With "|tmp|old", "tmp" is skipped but "old" is silently kept. Repeated options are also accepted without complaint. Both mistakes should fail with a clear message, so a user is never misled about what the report covers.

Today the --exclude value goes straight through to folder discovery. The bar-list matcher only catches items up to the last bar, so the final item of "|tmp|old" is dropped. A lone "|Sql" probably catches nothing at all. The user gets a report that includes files they meant to leave out, and nothing warns them. I will check the pattern while parsing the arguments: if IsPipeList says it is a bar list and it does not end with "|", I throw an Error that quotes the pattern and says the last item would be ignored. I could append the missing bar myself, but that guesses at intent. Refusing is clearer, and the usage text can say the list ends with its bar.

Options may now be given only once, and the help says so. The new test cases pin the message openings: "Bar list \"|Sql\" for --exclude", the same for "|tmp|old", and "Option --output given twice". The fixture probably already supplies an --output, so a second one trips the check.